Inserting a card file into an open deck marks the deck as modified even when the file yields no cards. The user is then asked to save a deck that did not actually change. The deck should count as changed only when cards really went in.

Today insertBytes sets deck.filehaschanged = 1 before it calls cardfile::addCardFile. insertFile does the same, and only after the file has opened successfully. So the flag gets set no matter what the load produces. If the bytes hold no valid cards, or the store is already full and nothing fits, the deck is still flagged dirty. I could gate the flag here on report.cards being nonzero. But the code that really knows whether the deck was mutated is the loader, so I'd rather have addCardFile set the flag when it adds a card. That keeps the rule in one place, and every caller of the loader gets it. Both insert wrappers then just drop their unconditional assignment.

I still need to check that addCardFile, or whatever adds a card inside it, really sets filehaschanged. Otherwise insertions would stop marking the deck dirty at all. I should also check whether plain file loading goes through the same path, where setting the flag would be wrong. Tests should cover three cases: inserting an empty or cardless buffer leaves the flag clear, inserting into a full store with nothing added leaves it clear, and a normal insert sets it.